A module translated with a class prefix needs its module variables and routines declared as members of its class. Today only the dialog-header path in the form converter builds those declarations, and it does so inline. Other callers, such as a module translated on its own into a class or a project, need the same declarations, and they should match the dialog's output exactly.

Right now CFormConverter::FillDialogHeader walks m_moduleVarList and emits one line per variable. If the name is found in m_cppDefTree, the line uses the type and DeclaredName of the declared name from m_cppDefs. Otherwise it writes "CValue" with DeclaredName(name). Each line is tab-led and ends with ";\n". It then appends each entry of m_prototypes the same way. All of that state lives on CModuleTranslator, so the logic belongs there and not on the form converter. I'll split it into VarDeclaration, which returns a single "type, tab, name" for one listed variable, and MemberDeclarations, which builds the whole member block. The dialog header then just calls MemberDeclarations. VarDeclaration is kept separate because the export handling probably wants to declare individual variables the same way.

HeaderBlock currently sits in the anonymous namespace. I'll move it out as a static member so other translation paths can reuse it. That means the namespace has to close before it.

The old code started from Reserved(). The new code reserves capacity directly, so I should check that Reserved() was only a capacity hint.

Tests should confirm that the dialog header output is byte-identical to before. They should cover a variable found in m_cppDefTree, including a "name[size]" form, a variable that is not found (which falls back to CValue), and the ordering where all variables come before all prototypes.